On a machine with no sound device, the game cannot be played. At startup it tries to open the sound device, reports that DirectSound could not be set up, and does not go on. Players should be able to choose, with `--no-sound` (the headless simulator takes the same option), to play without sound. In that mode the device is never opened, and the game behaves as it does with sound: sounds load, play and stop as far as the game can tell. The only difference is that nothing is heard.

Today CreateSound always calls PlatformAudioOpen. When that returns AudioNoDevice, it raises ErrorBoxAdvised with the NoSoundDevice trouble. The rest of the file keys everything off SoundDevice.open and the per-slot buffers flags. CreateSlotBuffer refuses when the device is not open. PlayWave and StopWave return 0 for a slot that holds no buffer, and the frequency, pan and volume setters do the same. So there is no way to run without a device, and a game that merely failed to open one would also see every load fail. That could change what it does.

The player's choice is now recorded before startup in StartChoice, from frame/start_choice.h, alongside the windowed choice that SetupDisplay reads. CreateSound only needs to check StartChoice.silent. When it is set, I return 1 before PlatformAudioOpen is ever called. I record this in a new silent field on SoundDeviceRecord rather than reading StartChoice everywhere. That way the sound object carries its own state, and ReleaseSound can clear it alongside open.

The tempting shortcut is to leave open false and let every call fail quietly. I don't want that, because the game's behaviour could depend on whether LoadWave or PlayWave succeeds, and a silent run should follow the same path as an audible one. So in silent mode CreateSlotBuffer still runs BufferCanHold, marks the slot's buffer as held, and returns 1. It does not call PlatformAudioCreateBuffer. FillSlotBuffer returns 1. PlayWave and StopWave trace a result of 1 without calling the platform. Keeping the trace means the event log still shows the sounds the game asked for. ReleaseWave clears the flag but skips PlatformAudioFree, because nothing was ever allocated.

The frequency, pan and volume calls are a different case. Nothing exists to read back or set, and ShiftWaveFrequency needs PlatformAudioGetFrequency. I add AudibleSlot, which means the slot holds a buffer and the device is not silent, and these four functions return 0 through it. That is a visible difference from sound mode. I accept it because I can't invent a current frequency, but whether any caller branches on these results still needs a look.

Other things have to change too. ReleaseSound must reset silent so the next CreateSound starts clean. The process reset must call ResetStartChoice so a second run in the same process does not inherit the choice. ReloadWave probably goes through CreateSlotBuffer and FillSlotBuffer, which should already handle silent mode, but I'll check it. The simulator gets a --no-sound option that sets the same choice. The display also switches to ErrorBoxAdvised for its mode failure, but that belongs to the window option rather than to sound.

A test in the headless host should run with silent set and check several things. The headless audio record should see no open, create, fill or play calls. LoadWave and PlayWave should still return 1, and the wave trace should carry the play and stop ops with result 1. SetWaveVolume should return 0. After ReleaseSound and a process reset, a normal run should open the device again. A companion test should check that a run without the option still reaches PlatformAudioOpen and reports the missing-device error as before.